Two places build the same bold "Comic Sans MS" font by hand: the labels in this file and Form6's text box. Each sets its own point size. The setup is repeated, and it can drift apart, for example if the family needs a fallback. I want one shared way to get that casual bold font at a given size, so every window looks the same.

Right now MakeLabel builds a QFont for "Comic Sans MS", sets the point size to 15 and bold to true, and hands it to the label. Form6 does the same for Text1 at 9.75. So the family and the bold setting live in two places. Any change to the look, such as a fallback family when Comic Sans is missing on a platform, would have to be made twice.

I'll pull that into a small CasualFont helper in chrome that takes the point size, and call it from both spots. The size stays a parameter because the two callers differ and 9.75 needs a fractional value. The label's alignment, geometry and palette stay as they are. I still need to check for other hand-built Comic Sans fonts in the project. A test should pin down that CasualFont returns the "Comic Sans MS" family, bold, at exactly the point size passed in, including 9.75.